Several test files no longer match the project's automatic code formatting. Some lines run past the column limit, and a few initializer lists and one-line functions are laid out in a way the formatter would not produce. In this file, two case tables in the route command parameter test and the error-box presenter setup in the route repair fixture are affected. Running the formatter over the tests should leave nothing to change, so formatting checks stay clean and real edits are not buried in whitespace noise.

In this file, the RouteCommandParam BothProductLines case table puts the route print string and the route delete string on one line, in both the true and the false entry. Both lines run past the configured column width. The RouteRepairTest constructor also assigns FPresenter from SetErrorBoxPresenter, with the lambda that pushes b.Text into Boxes, on a single long line. The fix is purely mechanical. I break each case's first line so every command string gets its own line. I also wrap the FPresenter assignment after the equals sign, which is where the formatter puts the break. This matches the RunTest and ExternalCmdTest fixtures, which set up the same presenter in the same pattern.

I rely on the formatter's output and do not hand-align in some other style, so that a later format pass is a no-op. The same pass reflows other test files as well: StrToInt cases, GoodSettings, ProgramFiles cases, the protected-folder list, and a comment alignment. No string content, order or behaviour changes. The command strings, including the "BeferRoutePrint.log" spelling, must stay byte-for-byte the same, because the test compares them exactly. The check is that the tests build and pass unchanged, and that running the formatter afterwards produces no further edits.